Date texts that name a month, such as "March 5, 2021", "5-Mar-2021" or "5 de março de 2021", are rejected today as no date. The date reader should accept English and Portuguese month names, full or abbreviated to three letters, in any case. MonthName and the long date form must keep working as before.

Today the English month-name table is declared in this builtins header and defined in a builtins source file inside zv::vbs. MonthName and the long date form use it. The date-text reader lives in the lower DateTime layer in namespace zv, and it now has to recognise month words. For English it should use the same names. I don't want a second copy of the table. I also don't want DateTime to include the builtins header, because that would point the dependency the wrong way. So I'm moving the declaration to DateTime.h and the definition to DateTime.cpp under zv. Here I drop the declaration and its comment, and realign the trailing comments on argLong and argText.

Because zv::vbs sits inside zv, unqualified uses of kMonthNames in builtin code should probably still resolve. I still need to check that each user includes DateTime.h and that no other file redeclares the table under zv::vbs. Tests should pin down three things. MonthName still returns "January" through "December". parseDateText reads the named-month forms in either language and either case, with or without a "." after a three-letter abbreviation. "12/25/2023" falls back to month-first reading.